Two test files each carry their own scoped helper that caps file size to simulate a full disk, and the copies have drifted: one puts the SIGXFSZ handler back to the default on exit instead of restoring whatever was set before. I want one shared helper in the test support code so every disk-full test behaves the same.

Today the line-file test and the encrypted key file test each define a local class. Both lower RLIMIT_FSIZE and ignore SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. The line-file copy saves and restores the previous signal handler. The key-file copy resets SIGXFSZ to SIG_DFL, which can clobber a handler someone else installed. I'll move a single version into the juvtest support header and implementation. It will keep the previous handler and put it back. The constructor takes a uint64_t so the header doesn't need sys/resource.h. The destructor re-reads the current limit and restores only rlim_cur, leaving the hard limit alone. The class is made non-copyable, because a copy would undo the process-wide state twice.

Both test files then lose their local classes and the resource and csignal includes, and call the juvtest version. The line-file case already expects file_too_large with a limit of 1000 bytes, and that should keep passing unchanged. The key-file call sites still need a look to confirm they reach the shared name.